When the solver files are copied into a case, the last step removes the old 0 folder, or its old entries. That removal does not listen for Ctrl-C. With a large old 0 folder, the user presses Ctrl-C and nothing happens until every entry is gone. Copies of similar size already stop promptly. Removing many entries should stop just as quickly. An interrupted removal call should not fail the operation either. After an interrupt at that point, the case should be left wholly new. What is not yet removed may stay under its temporary name for later cleanup.

Today remove_tree checks that the path is not a link, then calls remove_tree_at. That function walks the folder through openat and a listing, recurses into subfolders, and calls unlinkat directly on each file and on each emptied folder. No signal check runs anywhere in the walk. If unlinkat comes back interrupted, it is treated like any other failure and thrown as an OsError naming the entry. The copy side already paces Ctrl-C checks with InterruptPacer. Removal is the one long loop that is left out of that pacing.

I'll add an overload of remove_tree that takes an InterruptPacer&. The plain remove_tree stays as it is by passing a null pacer down to remove_tree_at. With a pacer, every unlinkat, for files and for the folders themselves, first calls advance with kBytesPerEntry, so an entry removed weighs the same as an entry copied. The unlinkat call is wrapped in retry_interrupted, so an EINTR runs the check and retries instead of throwing. I put this in one small lambda inside remove_tree_at so both unlinkat sites share it. The other option was to thread check calls through the callers, but pacing belongs next to the syscalls, as it does for copies. Keeping the null-pacer path means existing callers of remove_tree are unaffected.

The callers are where it gets delicate. Whatever the signal check throws is not an OsError, so it has to be kept apart from real failures. On an OsError, the old entries are still put back as before. On an interrupt, the exchange has already happened, so the new content must stay. In FolderRefill::finish, an interrupt lets go of the aside and inside folders without restoring them. In StagedZeroFolder::finish, it clears exchanged_. When there is no refill, it also marks old_left_, so the destructor does not swap names back. In copy_solver_files, system_files.finish() still runs before the interrupt is rethrown. What is left of the old folder stays under its temporary name, and nothing holds it any longer.

Tests should pin down three things. Removing a large tree with the pacer honours a pending Ctrl-C partway through and leaves the remaining entries in place. An EINTR from unlinkat is retried, not reported. An interrupt during the old 0 folder's removal leaves the case with the new 0 folder and the new system files, while a genuine OsError still restores the old ones.